When an event in a damaged M640 log points its curve position before the curve region, the reader still builds that event's RMS profile. It starts from the first point of the region and runs up to the event's end. With a large end position, each such event reads the whole region. Every profile in a sound log starts at a point inside the region, so an event whose start lies before the region should give an empty profile.

Today `CreaPerfil` takes `desde` and, if it is below `regionInicio_`, rounds it up to the first point boundary inside the region. It then walks points of `tamanoPunto_` bytes until `min(hasta, regionFin_)`. The result is that a start before the curves is silently clamped. Any damaged event whose start falls before the region, with an end far enough out, collects points from the start of the region to its end. That produces bogus data, and the repeated full scans add up. A sound log never needs this clamping, because its profiles begin at a region point. So I'd rather refuse outright: when `desde < regionInicio_`, add no points. The profile is still created and pushed to `ctx_.registros` with its time and flags, so callers keep getting a record back.

I considered keeping the clamp and only bounding `hasta`. That still lets the first damaged event read region data that isn't its own. The end side stays as it is, checked against `regionFin_` per point. The existing tests for positions outside the curves should gain two cases, both expecting nothing read. One runs from just before the curves into them. The other runs from far before the image to past its end, which catches the wide-span case.